An accessibility action that arrives after a message has discarded the cached frame, but before the next frame is drawn, is silently dropped. For an app that ticks often, such as a game every 33 ms, much of each tick falls in that window, so a user's click or focus is lost. Actions in that window should still reach the nodes of the tree last published.

Right now `accesibilidad(PedidoAccion&)` resolves the target only through `s.render_cache`. If the cache is empty it returns for internal targets. For external targets it returns as well, since an empty cache sends them down the same path. Any message invalidates the render, so an action that arrives between a message and the next redraw finds nothing. In the frame test, the Focus discards the frame and the following Click is lost, which leaves `total` at 9. The tree the assistive client sees is still the one last published, though. The runtime keeps that mounted tree and layout around as `prev_mounted` and `prev_layout` until the next frame, so I can use them as a fallback.

My plan is to pick a mounted/layout pair: the cache's pair when present, otherwise the previous frame's pair when both are set. I then route the Click/Collapse/Expand, Focus and external paths through that pair. The index bound check moves to the chosen nodes. I could force a synchronous render instead, but that would publish a different tree than the one the client addressed. If neither source exists, the action is still dropped. The test should show that the Click after the Focus now applies, and `total` rises to 18. The comment there also needs updating.